Music that should loop does not loop cleanly. A track only ever plays once, and the game restarts it when it sees it has stopped. That leaves an audible gap of silence at every turn. MP3s add more silence, because the encoder's delay and the last frame's padding can stay in the decoded sound. The game needs a way to mark a track as looping, so its end runs straight into its start with no dropout. Stop and restart must still work, and the reported position should stay within the track's length on every time round.

Today MUSIC::Start halts the channel, resets the Played counter and calls Mix_PlayChannel with a loop count of 0, so the chunk sounds once. The header says a track never loops by itself and that the game restarts it when IsPlaying turns false. That restart can only happen after the game notices the channel has gone quiet, which is some frames later. The mixer meanwhile fills that time with silence, and the listener hears it as a gap at every turn. Position clamps Played to Chunk->alen with std::min, which suits a single play that ends there.

The cleanest fix is to let the mixer do the loop. Passing -1 to Mix_PlayChannel makes the mixer wrap from the chunk's end to its start inside one mix call, so nothing can come between them. I'll add a Looping member, set under Lock by a new SetLooping. It is read in Start, so it takes effect from the next Play, and tracks play once until told otherwise. A restart driven from the game thread can't be made tight enough, however quickly it polls, so I'm not tuning that path.

Looping the chunk doesn't help if the chunk itself starts or ends in silence. For MP3 that silence comes from the encoder delay and the final frame's padding, which the LAME tag describes. mpg123 can trim these when the gapless flag is set. Most builds probably enable it by default, but I'd rather ask for it explicitly: I'll call mpg123_param with MPG123_ADD_FLAGS (2) and MPG123_GAPLESS (0x40) before the formats are set up. I'll load that symbol as optional and leave it out of the Ready check, so a library without it still decodes, only without the guarantee.

Position has to change. With a loop running, the Played counter keeps growing past alen, and clamping it would freeze the position at the end. When Played is greater than alen I'll take it modulo alen. A parked track, whose count is exactly alen after Stop or after a single play ends, still reports its full length, because the test is strictly greater. IsPlaying needs no change: the channel stays busy with the same chunk, so it stays true for as long as the loop runs. The header comments for the class, SetLooping and Position need rewording to match.

The test should use a tone that is a whole number of cycles long, so any dropout shows up as silent samples. A post-mix effect can record the longest run of quiet frames once sound has started. The test should then play over about a second of mixed audio, several turns. It should check that the track never stopped, that the quiet run stays under a few frames, and that Position stays below Duration. After Stop, the position should sit at Duration, and a fresh Play should start near zero. Finally, with looping set back to false, the track should end by itself. The existing test that restarted a track by hand now only shows that asking again plays again.